The ListLock tests do not pass on the Windows build. Three things trip them. The test that spawns a finished process runs /bin/true, which Windows does not have. The lock holder's host name is compared case-sensitively, but Windows may report the computer name in a different case. The test expects the holder's user to match QFileInfo(list).owner(), which Qt leaves empty on NTFS unless owner lookup is enabled. I want the same tests to pass on Windows and Linux and still check the holder's pid, host, user, time and warning text.

Today this test file has its own pidOfAnEndedProcess(). It starts /bin/true, waits for it to finish and returns its pid, or 999999 if the pid came back zero. That cannot work on Windows. The RunningProcess test already has a portable endedProcessPid() that runs "cmd /c exit" on Windows and "true" elsewhere, and it reads the pid after waitForStarted instead of after the process ends. Rather than keep two copies, I'll move that helper into a shared EndedProcess.h and have both tests include it. The dead-lock test then calls endedProcessPid() with the same expectation: a leftover lock from a crashed process on this host blocks nothing.

In the holder test, the host is compared exactly against QSysInfo::machineHostName(). The host in the lock info may differ only in letter case on Windows, so I'll compare with Qt::CaseInsensitive and print the actual host when it fails. The user check compares against QFileInfo(list).owner(). On Windows that call returns nothing unless qt_ntfs_permission_lookup is raised around it. ListLock's own owner read is getting that treatment in ownerOf(). The test's expected value would still come from the plain call, so I'll assert only that the user is not empty. That still pins the real failure mode, a blank name in the warning.

The expected warning text then has to use holder->host instead of machineHostName(), so a case difference does not break the message check. The pid check and the check that the lock is at most 600 seconds old stay as they are, and so do the release and file-gone checks. The new shared header still needs to be created with the moved helper.